A data grid can be freed by its own top-left (scroll) handler. If that handler closes the window while the grid is laying itself out, the grid keeps running on freed memory. Two cases trigger this. The first is a layout change that gives the rows more room and pulls the view back from the last record, such as turning the titles off or setting a smaller font. The second is folding the last group, by a key or a click on its expand sign, while the view shows the end of the rows. In every one of these cases the grid must stop touching itself once its handler has freed it, and the window must be freed exactly once, whether the grid is grouped or not.

Today the grid already guards some handlers that may free it. Column moves are one, and the detail panel's hide handler is another. The layout paths that move the view are not guarded. InternalLayout calls UpdateRowCount, then SetLeftCol, then UpdateActive, then MoveCurrentCell, with no check in between. Any of these can change the top-left cell and so run OnTopLeftChanged. If that handler frees the window, the following steps run on a dead object. GroupDataTreeChanged is the same. It calls SetRowCount, ApplyContraRowHeights and RecalcRowHeights before its existing QPointer check, and that check only covers Cursor().TreeChanged().

I trace the paths in. SetOptions calls LayoutChanged whenever a layout option such as dgTitles flips, and then goes on to touch the in-place editor. A font change arrives through changeEvent. The base class lays out there, and the code after it reads isEnabled and the scroll-bar panels. Folding a group runs through Cursor().ExpandSignClicked in GroupRowMouseDown. Today the QPointer there is scoped inside the panelWasOpen branch, so the fold itself is unguarded, and afterwards the code reads rowDetailPanel_. In UpdateMemTableRowCount, RecalcRowHeights can move the view, yet the code right after it reads the grouping cursor with no alive check.

Some objects outlive the grid's own frames, and they need care too. ScopedScrollBarLockX holds a reference and unlocks in its destructor, so it would call into a freed grid. I will switch it to a QPointer and unlock only if the grid still exists. RecalcRowHeights holds a ScopedFitPassX on fitFonts_ for the whole function. I will close that pass in its own block before the view can move, so it does not write into the freed fonts' slot.

I considered two other fixes. One was to defer the OnTopLeftChanged handler with a queued call. That would change the handler's timing for every user, so I rejected it. The other was to forbid freeing the grid inside the handler, which the existing tests already treat as a supported case. The local pattern used elsewhere in this code is a QPointer named alive, checked after each call that can move the view. It keeps the behaviour and only cuts the remaining work short. In SetOptions, the clearing guard's pending exception still has to be rethrown before the early return, so that a handler's error is not lost.

The edge cases are grouped versus ungrouped layout. Grouped rows go through UpdateAllNodeHeights and ApplyContraRowHeights, which may also pull the view back. Folding can happen through several inputs: Left, numeric pad minus, numeric pad asterisk, Ctrl with numeric pad minus, a click on the sign, and a Ctrl-click on the sign. Ctrl-click goes through ExpandSignClicked with ctrl set. For a click, the mouse release happens after the grid is gone, so the test must send the release to the surviving window and make sure no button stays logically down.

The tests should build an in-memory table and press Ctrl+End to reach the last record, asserting that the top row is past the fixed rows. For layout, install a freeing OnTopLeftChanged handler, then turn the titles off or halve the font, grouped and not grouped. For folding, use forty records in one group and five in a second, put the cursor on the second group's row without moving the view, then fold it each way. Each case should check that the grid pointer is null and the window was freed exactly once.